Contact sheets draw full-screen background pictures from the "Others" and "Loading" folders as squares. In the game these images fill a 4:3 screen, so the sheet misrepresents how they look. Those entries should appear in the 4:3 shape players actually see.

Right now ContactSheet scales every picture uniformly by the smaller of cell/width and cell/height, capped at 4, so a stored square texture comes out square. That is correct for sprites. It is wrong for full-screen backgrounds, which are stored square but stretched horizontally over a 4:3 screen. The fix is to pick a display width for those images before computing the fit. I identify them by path, checking for "/Others/" or "/Loading/". Their effective width becomes height × 4/3 and their height stays the real height. Then I apply the same min-of-ratios scale, folding the 4.0 cap into one std::min over an initializer list.

Because the checkerboard loop and later drawing go through w and h, the picture probably gets resampled non-uniformly into that box. It is still worth checking that the pixel sampling uses w/h rather than a single scale factor, or the stretch won't show. One edge case: a screen image that isn't square is still forced to 4:3, which is the intent here. The path match is case-sensitive and depends on the separator, so the test should cover a path under Others and one under Loading and confirm each is drawn 4:3 and centered. It should also confirm that an ordinary sprite keeps its own aspect ratio and the 4× cap.